An SVG that declares its own physical size, such as 20 × 10 mm, is still stretched to fit the processing area when it goes onto the board, so its real dimensions are lost. It should instead appear at its declared millimetre size, centred where the chooser would put it. A picture with no declared size, or one too large for the board, should be placed as it is today.

In the picture loader, drawVector builds a LoadedPicture holding a name, a pixel size and the image. The vector object it draws from already knows a default size in millimetres (defaultSizeMm), but that value goes no further than this function. Because of that, the effect chooser and renderPictureFile have nothing to place by, and both call defaultPlacement, which fits every picture into the processing area. I will give LoadedPicture an optional sizeMm and set it from vector->defaultSizeMm() in drawVector. The other constructors (unreadable, decodeWithQt, the PCX path) use brace initialisation, so each gets an explicit empty {} for the new last member. That keeps the aggregate initialisation complete, and it is clear that raster pictures carry no physical size.

The conversion to dots happens at placement time, not at load time, because dots per millimetre depends on the session or choice. A new placement function takes the optional size and the scale. It falls back to the fitted rect when there is no size, when the scale is outside DotsPerMillimetreRange, or when the result is smaller than one dot or larger than BoardSize. Otherwise it centres the rect on the fitted one. Both the chooser window, which stores m_sizeMm, and renderPictureFile must call it. A test should cover all of these cases: exact size, centre within one pixel, no size, a size past the board, and a size too small to give a dot.